The live stats connection drops when a panel splits a long text message into fragments and a cut falls inside a multi-byte character. The whole message is valid UTF-8, yet the link ends with 1007. This hits real panels that fragment large payloads.

Telling an expired login or missing permission apart from a plain network failure also depends on matching the library's error text, including translated variants. That is fragile.

The live link should accept every valid message. It should reject malformed server traffic with the correct close code, and it should report 401, 403 and other refusals from the actual HTTP status.

Today `connectWebSocket` hands the work to a `QWebSocket`. It applies the certificate rule to it and listens for `connected`, `error` and `disconnected`, of which only the first to arrive counts. It finds the connect-timeout moment by reaching into the socket's direct child transport in `stopWhenConnected`. Handshake refusals come back only as `errorString()`, so `webSocketHandshakeError` runs a regular expression over that text to pull out a 401 or 403. The tests must even cover a Chinese translation and a "4010" that is not a 401. The `fragmentsMayCutACharacter` test carries a `QEXPECT_FAIL`, because Qt 6.4 validates UTF-8 per fragment and closes with 1007.

The fragment bug sits inside Qt's frame handling. The close happens before any of our code sees the data, so I can't work around it from outside `QWebSocket`. Since I'm replacing the socket anyway, I'll have `PanelWebSocket` speak the protocol itself over a plain transport: handshake, framing, masking, ping/pong and the close exchange. That also fixes the refusal problem at its root. We read the HTTP status line ourselves, so `webSocketHandshakeError` can take an optional status instead of text. Under that scheme, 401 maps to expired, 403 to forbidden, and anything else to a network error with the live-failure message and no status code. A missing status, or a 101 that fails validation, also counts as network. The child-socket probing and the `QWebSocket`, `QSslSocket` and `QRegularExpression` includes go away, and `openings` holds `PanelWebSocket` pointers.

With our own parser, I have to get the protocol edges right myself. The cases to handle:
- Text is validated over the whole message, so a character cut across fragments passes. A character left unfinished when the final fragment arrives, or a surrogate, closes with 1007. Binary payloads need no UTF-8 check.
- Server frames that are masked, set reserved bits, use an unknown opcode, are fragmented control frames, or are pings over 125 bytes all close with 1002. So does a continuation with no message open, a new data frame inside a fragmented one, or a 64-bit length with the high bit set. Nothing after the offending frame may be delivered.
- A single frame or accumulated fragments over the size limit close with 1009. The limit must be checked from the header alone, so the tests can send just a header.
- Pings may arrive between fragments and get echoed as pongs. Unasked pongs are ignored.
- Close frames:
  - An empty payload means 1005, and we answer with an empty close.
  - A one-byte payload, a code below 1000 or a code that may not be sent becomes 1002.
  - A reason that is not UTF-8 becomes 1007.
  - Frames behind a close frame are dropped.

The upgrade answer needs real validation:
- the `Sec-WebSocket-Accept` value must match;
- the `Upgrade` and `Connection` tokens are compared case-insensitively, and `Connection` may be a list;
- an extension we never offered is refused;
- a non-HTTP answer is refused.
Each refusal yields the network error, and the connection must actually be closed.

On the sending side, every client frame is masked and the 7-, 16- and 64-bit lengths are encoded correctly. `sendTextMessage` returns 0 after `close()`. `close()` sends the code and reason at once, and `isOpen` turns false immediately. If the panel never answers the close, we drop the link after a short wait and still report our own code.

The test server needs more reach: a public `frame` helper with an optional mask key, `sendRaw` for hand-built bytes, a custom upgrade answer, a switch to not answer close, and accessors for received pongs, close payloads and unmasked frame counts. The tests should pin down delivered texts (both as strings and as bytes), binaries, pongs, the close code we report, and the first two bytes of the close frame we send. The refusal mapping becomes a pure table test, and the expected failure comes off the fragment test.